The application cannot convert a certificate for download to the printer, because the common printer library is never loaded at startup. That library should be found like the other printer libraries and made available to the application. It should stay optional, so the program still starts without it.

Today main loads the command and settings libraries and, optionally, the guidance library. It finds each through findPortLibrary, which checks the system library folder first and then the current folder, and passes it into the application's setup struct. Nothing loads libLNKCOM.so. So whatever converts a certificate for download has no library to call. I follow the guidance pattern: resolve the file with findPortLibrary, fall back to an empty path with value_or(""), and wrap it in a DynamicCommonLibrary. I give the application a pointer through a new common field next to guidance. The library is not mandatory because only certificate download needs it.

The locator header also needs the file-name constant and an updated comment. The setup struct needs the new field. DynamicCommonLibrary still needs a look to confirm it handles an empty path cleanly, as the guidance wrapper probably does. Tests should check that startup succeeds without the library, and that certificate conversion then reports a clear failure rather than crashing.